A restore now accepts any file that has four tables with the right names: sm_opr, sm_subsystem, sm_pgm and sm_opr_subsystem. Four empty tables pass, and so does a copy missing a column the program reads, or one where no operator can log in. After such a restore the program is unusable. A restore, on the server or on the embedded file, should take only a whole database of the program. That means every table and column of the program's table scripts, plus at least one operator who can log in. Anything else should be refused, saying what is missing, with the live database left untouched. A truncated server dump should be reported plainly as damaged.

Today the check behind checkServerDump, restoreServerDatabase, isProgramSqliteFile and restoreEmbeddedDatabase only looks for the four table names. The tests show this: a dump with those four tables in another schema is refused, but nothing else is asked of the file. The program's real notion of its own database is the table scripts, the sql*.txt files in the CreateSql folder. The check should measure against those scripts, not against a hard-coded list that drifts from them.

So each of these functions needs to know where the scripts are, and I give them the script folder as an argument. I prefer that to a hidden global path because the tests and the admin window use different program folders. Every caller changes. In this test file that is every restore and dump check, which gets scriptFolder(). The admin-window tests pass their own scripts() path.

The rule is that each table and column of the scripts must exist. Extra tables or columns are fine, since a customer's database may carry more. There must also be an operator who can log in. From the cases I want, that means a non-empty code and a password that is either empty or a proper cipher text. A code of '' and a password of 'not a cipher text!' must both fail, while a password made with EncryptString passes.

The refusal keeps the start "不是本系统的数据库备份文件，未还原: " plus the file. After that it names what is missing, such as "缺少表 ht_company" or "缺少列 ht_pact.tmoney，共1项". A long list is cut with " 等，共" and a count, so a foreign file with many missing tables still yields a readable message. A server dump cut in half now starts with "备份文件已损坏，未还原: " and says "文件已损坏或不完整（pg_restore: …" with pg_restore's own text. This fits the embedded side, which already uses "备份文件已损坏，未还原: ".

The fixture must build a realistic database. Instead of hand-made tables it runs every script through runTableScript into an empty database. Then it inserts operators with code and passwd, because the real sm_opr has those columns. The foreign-dump test gets a helper that builds a program database, alters it and dumps it. The cases are the four bare tables, one dropped column, and nobody able to log in. Each case must leave rows() unchanged and leave no database of the restore behind. The test ends with a dump that has an extra table and column being restored. The embedded side gets the same three cases, compares the live file byte for byte and restores the extended copy.

I also want to pin down what an interrupted job leaves. A child run of this same test binary performs the restore or the backup with RLIMIT_FSIZE set to a byte of the copy and cores disabled, so it dies partway without a hook in the job. Across 16 points for each job, I check several things. The child must crash, and a hidden copy must be left. The next run of the same job must leave no hidden files. The target must still hold its 4000 rows. The child test skips itself unless QV_KILL_CHILD carries its four arguments, so a normal run does not touch it.